When a tutorial lesson line starts, speech that was queued before it can still play afterwards. This includes a next key from a line that is already finished, or a key name. A child then hears stale words about a moment that is over. A lesson line should throw away whatever was waiting. Anything told after it should still wait its turn.

Feedback::say keeps at most one waiting text per kind in m_waiting. A smaller Line is treated as more important. A less important line waits while a more important one speaks, and the most important waiting line goes next. The lesson line already cuts off less important speech at once. Anything queued earlier stays in m_waiting, though, and plays once the lesson line finishes. A next key for a line the child has already left is misleading at that point. So when line is Announcer::Line::lesson, I clear m_waiting with fill(std::nullopt) before the usual handling. The check for m_speaking and queueing is untouched, so text told after the step still queues normally.

The class comment on Feedback needs a clause saying that a lesson line drops what was waiting. The existing test asserted the old behaviour, so it needs a new case. In that case, a name is speaking when the step arrives, and "Home" is cut off. The test should show that "j", told after the step, is then dropped by a later verdict, while "results" still gets said.